The shell's start-up path reaches everything through process-wide singletons: the shell state, the current platform, the autoplay keys and the game thread. Because of that, the start-up sequence and the game factory cannot be run or tested against a chosen platform and state, and ownership and lifetime are hard to see. The goal is for start-up and shutdown to work on one explicitly owned shell that holds the state and the platform. The game factory should receive that shell so it can reach things like the autoplay keys.

Today Entry is a static-only class. Its run takes a GameFactory with no arguments and fetches Platform::current() itself. Each private step (findProgramFolder, learnDeviceKind, findDisplayMemory, makeWindow, placeWindow, serveMessages, shutDown) takes the platform as a parameter and also reaches into ShellState::instance(). The factory calls AutoplayKeys::instance(), and GameThread::start() is a static call. PaintHandler follows the same pattern, so the hidden dependency runs through every piece of the shell.

I'll make Entry an object built from a Shell&. It keeps references to the shell, to shell.state() and to shell.platform(), and the steps become ordinary members that use them. I considered only threading a ShellState& through the static functions alongside the platform, but the steps also need the game thread, which belongs to the shell. Holding the shell once keeps the signatures short. GameFactory changes to take Shell&, so the factory can ask shell.autoplayKeys(). folderOf stays static because it is pure string work.

The new entry() creates the Shell from Platform::current() and runs Entry on it. It deletes the shell only when the game thread was not left running, because a thread that is still alive may yet present a frame or press a key. WindowHost and PaintHandler must now be built with the state and the platform, and PaintHandler's lockDrawing becomes a member. The game thread start should take m_state.m_game. Tests should pin down that folderOf keeps everything through the last '\' or '/' and is empty when neither appears. With a fake platform, run should return 0 when makeWindow fails.